Right now the config loader accepts a basic-auth bcrypt hash of any cost from 04 to 31. A very high cost ties up a worker for seconds, or at the top of the range for days, on every password check. Such hashes should be refused at startup, and the error should name the user and tell the operator to re-hash at a sensible cost.

When read_config walks basic_auth_users, it checks each value with is_bcrypt_hash. That check accepts any two-digit cost from 04 to 31, and nothing else looks at the cost. Each step of cost doubles the work. Around 10 the check takes tens of milliseconds, at 16 it takes seconds, and near 31 it takes days, and every authenticated request would block a worker for that long. The loader already has a helper that reads the cost digits, bcrypt_cost, but it sits in an anonymous namespace in the auth source. I'll move it out and declare it in the header, next to a new cap of 16 that carries a comment explaining the doubling.

I'll do the check right after is_bcrypt_hash succeeds. That way the cost digits are known to be valid, and a malformed string still gets the existing "not a bcrypt hash" message. The message will name the user's path, the cap, the reason, and a cost range to re-hash at. Capping at startup is better than timing out a check at request time, because the operator hears about it once, immediately. A test should feed in a cost-17 hash and expect "basic_auth_users.alice: a bcrypt cost above 16". A cost of exactly 16 should still pass.